On file systems that reject the kernel's no-replace rename (it fails with EINVAL), ZV_PathRename in its no-replace mode cannot place a file under a new name. Callers that rely on never overwriting an existing name, such as writers that claim the next free numbered slot, then fail. Such renames should still succeed when the target is free and report EEXIST when it is taken, without ever replacing it.

Today ZV_PathRename passes the no-replace request straight to rename with RENAME_NOREPLACE through the syscall table. When the file system does not support that flag, the call fails with EINVAL and the error goes back to the caller. Falling back to a plain rename is not acceptable, because it silently overwrites the target. A check for existence followed by a rename has a race that the flag exists to close. A hard link gives the same guarantee: link refuses an existing name atomically. So on EINVAL I link the source to the target, map an EEXIST from link to ZV_EEXIST, and on success unlink the source so the outcome looks like a rename. I still need to check whether link and unlink go through the patchable syscall table like rename does. I also need to decide what to return if the link itself is unsupported or the unlink fails after the link succeeds; leaving two names is better than losing data.

The test patches rename so that any call carrying RENAME_NOREPLACE fails with EINVAL and everything else goes to the default. It needs stdio.h for the flag. It checks that mode 2 onto an existing "b" gives ZV_EEXIST and leaves "B" intact. It then checks that a rename to a free "c" gives ZV_OK, that "c" holds "A", and that "a" no longer exists.